When searching in the province picker, a search section that has no matches still shows its "Province" or "City" header. A query matching only cities leaves an empty "Province" header sitting on top of the "City" header, which looks broken. Sections with no results should show no header.

Right now titleForHeaderInSection returns "City" for the search table's kCitySection and "Province" for every other section, whether or not that section has any rows. In the search results table, a query like "Changsha" matches no province but matches one city. Section 0 is then empty, yet it still gets a "Province" title, so two headers stack with nothing between them. The fix belongs in the title: for the search table I ask numberOfRowsInSection for the section's count and return an empty string when it is zero. An empty title probably makes the table collapse that header to zero height, and the test will confirm that. The non-search table keeps returning "Province" unconditionally. I check it first so its behaviour does not change.

The test should cover a city-only search. It should check that section 0 has zero rows, a zero-height header rect and an empty title. It should also check that section 1 still has a non-empty title and a positive header height.